The outage tests only exercise short, scaled-down register outages with test timings. Nothing shows how the scraper behaves with its real product timings, probe cap and outage limit when the register stays off for many minutes near the end of the card phase. That is the situation users actually hit. We want a manual soak test, kept out of CI, that runs for about a quarter of an hour. It should keep the register off for a configurable number of minutes, ten by default, and then switch it back on. It should check that the run still completes with correct results, and print a readable summary along with the key log lines.

The harness in this test file, OutageRun, records reports from the run under a mutex. When a report says the register is switched off, it sets switchedOff_. It also tracks ended_, waited_ and longestWait_, and a condition variable changed_ wakes the waiters. Tests can wait for the register to go off, and SwitchOn forwards the proxy back to the simulator. What the harness lacks is any notion of when the outage began. A test can learn that the register is off, but it cannot hold the outage for a fixed wall-clock span measured from the moment it started.

That span is exactly what a long by-hand soak needs. I want the register off for N real minutes counted from the switch-off, not from when the test thread happened to notice. So the report handler records the time as a steady_clock time point in an optional offAt_ whenever it sees `off`. A new waiter, WaitUntilOffFor, first waits up to a timeout for either the end of the run or offAt_ to be set. It then sleeps on changed_ until offAt_ plus the requested duration, looping on wait_until so spurious wakeups don't cut the wait short. It returns false if the run ended first, so a run that finishes, or gives up, before the outage even happens fails loudly instead of passing vacuously. Reusing changed_ and the same mutex keeps it consistent with the other waiters. I considered a plain sleep_for in the test body, but that would ignore ended_ and measure from the wrong instant.

One edge case: offAt_ is overwritten on every off report. If several off reports arrive, the deadline stays at the one the waiter saw first, because it is computed only once. With a single outage that is fine, and the test expects exactly one "went down" line anyway. If the run ends while we wait, the loop exits and we return false.

The test itself is DISABLED_ and lives under a separate suite, OutageByHandTest, so a filter on "ByHand" picks it up along with --gtest_also_run_disabled_tests. It uses default crawl::ScraperTimings and the default ScraperEnvironment outageLimit, so it exercises the product's own values rather than compressed ones. The outage starts with How::Refused at When::CardsEnd, 15 jobs before the end of the card phase. The duration comes from KORVALOT_OUTAGE_MINUTES via getenv and atoi, which needs <cstdlib>, and falls back to 10. The waits are generous: 600s for the outage to begin and 1800s for the run to end after switching on.

What the test should pin down is the same as the automated outage tests. The listed GUIDs equal the truth, after lowercasing. Rows per GUID in the results file equal the expected rows. The summary is Complete. There is exactly one went-down and one came-back line. Beyond the assertions, it prints a one-line summary: truth counts, listed, rows, cards fetched and failed, seconds to finish after switch-on, and total runtime. It also prints the outage, held, "Итоги", "Карточек" and "Поисковых" log lines, so a human can judge recovery latency.

The helpers this relies on, such as Lower, RowsPerGuid, RowsOf, Count, kWentDown, kCameBack, crawl::kHeldNote and RunSummary::Complete, probably already exist for the other tests. I should still check that each is available with the shape I'm assuming, and that <set> and <optional> are included, before relying on them.